The folder-scanning function and the extension helpers it calls use PascalCase names, which clashes with the lowerCamelCase style of Qt and of the rest of the code. They should follow that convention so call sites read consistently. Folder scanning must keep working exactly as it does now.

Today ScanFolder returns nothing for an empty path. It lists regular files, hidden ones included, and drops any name whose extension SupportedExtensions.Contains rejects after FileExtension lowers it. It then sorts the names without regard to case. The behaviour is fine. The only problem is the names: ScanFolder, the Contains method, FileExtension and the supported-extension list all start with a capital letter. Beside Qt calls like entryList, removeIf and compare, they look out of place. I only want to rename them, with no change in what the code does. Wrapping or aliasing the old names would just leave both spellings around.

A rename breaks every caller, so all of them have to move at the same time. That means the header declaration of the scan function, the extension-list definitions and their methods, and the sidecar helpers. The tests also call these names, both the folder-scan test and the extension test, so they need the new spellings too. Since nothing in the behaviour changes, the existing tests are the check. They should still show the case-insensitive sort with its case-sensitive tie order, the empty-path refusal, the trailing-separator result, and case-insensitive extension matching, all passing unchanged apart from the renamed calls.